Tests reach into MainWindow through public widget pointers such as loggingWindowBox, callEdit, qsoGrid and autoUpdateBox. The window should not have to expose these. Tests should find its controls by the object names the form already gives them, and still click the right screen points.

Today LaidOutClickPoints takes the logging-window check box and the call edit straight off the form's members. It computes the edit's centre right after switching to the second tab, without the logging window being shown. Other tests already look widgets up with Control<T>(form, name), for example "CallsignEdit". So I move this one to Control<QCheckBox>(form, "CBLogon") and Control<lumivex::Edit>(form, "CallEdit") as well, matching the "SG1", "AUCB" and "CBLogon" lookups elsewhere, rather than keeping member accessors alive.

The catch is geometry. The call edit probably has no real place until the logging window shows, so a centre taken beforehand could point at nothing. I therefore click the box, process events, and only then map the edit's centre. The box's own point is still taken before the click, which matches what a user would hit. That click leaves the box toggled, so later steps that click loggingWindowBox still need a look for whether they now turn it off instead of on. A test should pin down that the click point it records really lands on the call edit while the logging window is showing.